vartel-batch has no way to work with lessons. A teacher who builds a scenario with events and comparison curves on the command line cannot keep that set-up as a lesson file. There is also no way to run a lesson file headless, or to turn one into a link to share. I want the batch tool to do three things. It should save a run's set-up, with a title and instructions, as a lesson with `--save-lesson`. It should run a lesson given with `--lesson`. With `--link` it should print the lesson's link and run nothing. This lets lessons be prepared, checked and shared from scripts without opening the window.

Today main parses the arguments into a const reference and checks the picture names. Only then does it create the QGuiApplication, when pictures are wanted. It reads each --compare file into a KeptCurve before the run, so a bad file costs no run. After that it runs the session and writes its files. Nothing in it knows about lessons. Most of the lesson work now sits in the lesson library: reading and writing the text, encoding the link, and UseLesson and LessonOfArguments beside the argument parser. What is left for main is to wire these together in the right order.

For --lesson, I read the file with a size cap of MaxLessonBytes, then parse it. Each notice the reader reports goes to stderr, prefixed with the program name and the path. A parse failure becomes "'path' is not a lesson: …" and exits with status 2. If --link is also given, I print EncodeLessonLink of the raw text and return 0, before the GUI application exists, so nothing is run. Otherwise UseLesson folds the lesson's scenario and events into the arguments, which is why `arguments` has to become a mutable copy instead of a const reference. The lesson's curves come in through LessonKeptCurves. They go into `compared` first, and any --compare files are appended after them, so I move the declaration of `compared` up above the lesson block. UseLesson can refuse a lesson whose events lie beyond --years, and that refusal is also exit status 2.

For --save-lesson I considered writing the lesson file after the run from whatever the session ended with. It is cleaner to build it from the arguments, which describe the set-up exactly, through LessonOfArguments. LessonOfArguments leaves out the seed and the curves, so the caller fills both in. The seed comes from arguments.Seed, cast to uint64. Each compare file's raw text is re-read as a LessonCurve named by the file's stem. These files were already read successfully as KeptCurves, but I store their text and not the parsed curve, so the lesson keeps the data as given. I only make the text once the compared files have passed. If a file cannot be re-read as text, that is exit status 1, like other file errors.

Before anything runs, I parse the written text back. A lesson that does not read back is refused with status 2 and the message "--save-lesson: the lesson cannot be saved: …". A title or an argument that the writer cannot round-trip then fails early, instead of leaving a broken file. The lesson text is made before the session, so a refusal costs no run. The file itself is written after the run through WriteFileSafely, next to the session's other output. A write failure sets status 1 but still lets the other files be written.

Edge cases: --link without --lesson is simply ignored here. Whether the parser rejects it probably needs a look. Combining --lesson with --save-lesson re-saves the merged set-up, including the lesson's events and any extra --compare curves. The lesson's curves, though, only reach `compared` and not CompareFiles, so they would be dropped from a re-saved lesson. I should check whether that matters. Reading notices are only advice and never fail the run.

The parser has to accept the new options, and the usage must still fit 80 columns. Tests should pin down where --save-lesson, --title and --instructions land in LessonOfArguments, and how --lesson and --link parse. They should check that UseLesson puts the lesson's parameters first as year-0 events, followed by its own events. They should also check the exact message for an event beyond --years.